The number codes are chosen through one hidden global setting. Every encode, decode or length query depends on whichever code was last selected. Tests have to reset it in fixtures, and one caller silently changes the choice for everyone else. Callers should be able to say which code they use on each call, so that uses cannot interfere with each other.

Right now the test helper DeltaWord calls SelectNumberCode(0, false) and then CodeWord. CodeWord calls EncodeNumber with no code argument, so it writes in whatever code is currently selected. The encoder keeps a file-level `current` record, and the fixed-prefix routines read their prefix width from it. ReferenceSearch also reselects the code as a side effect. The result is order-dependent behaviour, and the test suites need a fixture whose SetUp and TearDown only exist to restore the global. I am replacing the global with a code value that callers pass to EncodeNumber, DecodeNumber and NumberCodeLength. The fixed-prefix helpers take the width as an argument. A default-constructed TNumberCode means the delta code.

In this helper file, DeltaWord becomes CodeWord on a default TNumberCode, and CodeWord takes the code explicitly. Its declaration in the shared test header changes to match, and that header now includes the engine header for the type. The delta tests become plain TESTs that use a constant. Afterwards the tests should still check the delta words, including the 77-bit length for UINT64_MAX. They should also check round trips near powers of two, and that truncated or oversized input decodes to 0 and leaves the value untouched.